The load code compares design-data codes against bare numbers. It checks for Kouzou == 1, reads Hyoukou(13), Hyoukou(12) and Hyoukou(11), tests switches for == 1, and tests SekkeiHouhou == 0 and Kijun2007Sw == 0. A reader cannot tell that 13 means L.W.L. or that Kijun2007Sw == 0 means the older edition of the standard without checking the data layout. Mistakes in these numbers are easy to make and hard to spot. Every such test should use the project's named codes, with the computed results left exactly as they are.

In this file, Get_NaibuSuii takes the internal water level as L.W.L. for structure code 1 (the Keisengan type). For other structures it takes the lowest tide level that is checked for the given state and direction. It starts from a sentinel of 1000.0 and lowers it through H.W.L., L.W.L. and the arbitrary tide, where the arbitrary tide counts only when NiniChouiName is not empty. If nothing is checked it falls back to L.W.L. Get_KentouJoutai returns 1 for the allowable-stress method and 2 for the 1999 edition; otherwise it looks at the wave heights. earthquakeStateRuns2007 already uses data::SokuhekiKbn and data::TeitouKbn, but it still compares DousuiatsuKentouSw against a bare 1. The file mixes named and bare codes, and the bare ones say nothing to the reader.

The named codes probably live in a data::codes namespace: KouzouKbn, HyoukouIchi, SwKbn, SekkeiHouhouKbn and KijunKbn. I will pull them in with a using-directive at namespace scope. A local alias for each value would scatter the meaning again, and fully qualified names would make the conditions in Get_NaibuSuii hard to read. Every name must map to the same number it replaces: Keisengan = 1, LWL = 13, HWL = 12, NiniChoui = 11, SwKbn::On = 1, Kyoyou = 0, H11 = 0. That mapping is what keeps the behaviour unchanged, and I still need to check the definitions. I also still need to check that HyoukouIchi values can index Hyoukou and that the comparisons with KentouChoui and DousuiatsuKentouSw compile. The arithmetic k0 = 4 * state - 4, the 999.0 threshold and the 0.0001 wave-height checks stay as they are.

The same cleanup belongs wherever these fields appear. That includes the Teitou checks and Hyoukou(15) (the Kissui draught) in the wall moment code, YouatsuHani in the load-point code, GouseiKajuuKanzan in the trapezoid conversion, and the tests that set the fields with bare numbers. Those sites will use TeitouKbn, YouatsuHaniKbn and GouseiKanzanKbn.

The existing tests should pin this down and keep passing. The NaibuSuii test sets L.W.L. below the arbitrary level and switches tide checks on and off, so it will show if any level index was mapped wrongly. The KentouJoutai test steps through Genkai with H11, then H19, then a nonzero wave height, and expects 1, 2, 0 and 3. Writing the test setup with the named codes as well keeps the tests using the same vocabulary as the code they check.